recbase dump only prints the library's own text dumps of a file. There is no way to get the whole database as text that can be loaded back into a new file. Users want `recbase dump FILE --all` to print that full text, so databases can be rebuilt, inspected or moved.

Today run_dump takes args[0] as the file and looks up the requested dumps through dumps_for(args). If that yields nothing, it fails with a usage error. A trailing "--all" would not name a known dump, so it would probably end in that usage error. The full-database text is different work from the library's tovek.tst dumps: it walks data types, records and sections and writes the format that load reads. So it belongs in its own function, run_dump_all, declared in the shared header next to run_load and run_compact and implemented in archive.cpp. In run_dump I only check for "--all" anywhere in args with std::find, which needs <algorithm>, and hand the whole args over before any dumps_for handling. I do that instead of teaching dumps_for a new dump name.

Edge cases: "--all" in any position is accepted, so run_dump_all must check its own arguments, such as a missing FILE or extra words. The dump help text and the usage summary also need the new form. Tests should pin down that dump FILE --all routes there, and that a round trip through load gives the same text. Plain dump FILE should behave as before.